The two list double-click handlers in FormMain repeat the same check. Each returns focus to the user's writing window after a double click when pasting is on and the list has a chosen entry. The duplicated logic should live in one place, so both lists keep behaving the same when it changes.

Right now List1_DblClick and List3_DblClick each test Options::IsOn(Options::Key::Paste) and whether their own list's Text() is empty. If both pass, each calls PasteBack::Refocus(). The comment explaining why sits only above the List1 handler. The first click has already pasted and handed focus away, and the second click took it back. So the double click should only refocus and must not paste twice. The two bodies differ only in which list they read, so they can drift apart.

I'll move the shared body into a private member that takes the list, and have both handlers call it. The comment moves along with it. The member only reads Text(), so it takes a const ListBox pointer, unlike copyChosenKaomoji, which takes a non-const one. It also needs declaring in the header next to the other private helpers. Behaviour stays the same. A test should pin down three things for each list. Refocus happens only with Paste on and a non-empty selection. It never happens with Paste off or with an empty Text(). A double click never pastes a second time.